The Sun's monthly second-correction table is tied to the Sun's sight worksheet, and its worksheet texts are typed out by hand next to the numbers. The meridian-latitude sight uses the same values, so there should be one shared source. The texts should follow from the numbers, and the values should be checked against the Sun's semi-diameter.

Today this header declares the twelve-month `CorrectionMensuelleSoleil` floats and a parallel `TableSecondeCorrectionSoleil` of hand-written strings. It also declares `SecondeCorrectionSoleil(mois, bord)`, which clamps the month to 1–12 and picks the lower limb when `bord` is 0 and the upper limb otherwise. The two tables can drift apart. The spacing is baked into the strings: two blanks after the minus for negative lower-limb values, one after the plus. That fits only the Sun's cell 23, so another sight with a different layout cannot reuse the texts.

I will drop these declarations, and `<array>`, from this header. The numeric table probably belongs with the Sun's astronomy, where a test can reach it. The lookup moves beside the other shared sight helpers and takes the number of blanks as a parameter. It rounds the minutes to tenths and builds the text from those tenths. Every caller of the old two-argument function needs a look. I must make sure April's 0.0 still reads "+ 0,0'" and the Sun's negative texts keep their two blanks. A test should check each month's S against the range of `DemiDiametreSoleil` over that month, widened by 0.05' for rounding.